When the timetable database file is damaged or read-only, the app stays stuck on it. It keeps the broken connection for the whole run, and every later read or write fails the same way. The unusable file should be kept aside rather than deleted, so it can still be looked at, and the app should start a fresh timetable.

Right now SDBManager opens "voice.sqlite" once and holds the connection for the rest of the run. If opening fails it only logs the failure. If a statement fails later, nothing tells the manager at all. I give SDBManager a static connectionFailed(connection, fault) that callers such as CurriculumDB call with the store's FileFault. It acts only for a real fault, and only when the connection is still the shared one, so a stale report cannot tear down a newer manager. Before it renames anything it compares the file's identity, recorded at connect, so a file that has since replaced the old one is left alone. After a successful move it sets a moved-aside flag and closes the manager. An open failure that carries a fault does the same move. The file is renamed to a stamped "corrupt" copy rather than deleted, so the student's data survives.

CurriculumDB has to hold its report until any transaction ends, because closing mid-transaction would break the rollback. defaultDBManager should hand the call whose file was just moved aside a manager without a connection, and forget that manager for the next call. Tests should cover these points: a damaged file is renamed and the next use creates a new one, a swapped-in file is left untouched, and a report from a stale connection does nothing.